When a command line built for setup.py or for a captured command is longer than its fixed buffer, it should not be run. Today nothing says what happens to an overlong command. It should be refused cleanly, like a program that cannot start, not run cut short.

Today start_setup and run_capture take a wide command string. The header says nothing about length. run_capture only promises null on failure or a non-zero exit. The mods tree command line is written into a buffer of 1040 units by mods_cmdline, which returns void, so a caller cannot tell when the line did not fit. That probably means a truncated command could be launched. I want the limit spelled out at the runner boundary. Anything longer than 1039 characters is refused there. start_setup treats it like a program that cannot start. run_capture returns null and never runs it. mods_cmdline now returns 0 and leaves out empty when the line does not fit.

I am putting the check in the runner rather than trusting every builder, because any caller could pass an oversized string. Reporting it as an ordinary start failure means callers need no new error path. I still need to check each caller of mods_cmdline so it handles the 0 return. Tests should pin down the boundary: a 1039-character command proceeds, and 1040 is refused without starting anything. For start_setup, the refusal should probably leave the out handles untouched.